The generated set of test audio files holds only very short clips. Because of that, the analyzer always stops at its "too short" result and the setup generator never runs in tests. We need a seed file long enough to get past that check, so the setup path gets exercised, while staying tiny in storage.

Today makeAudioFiles writes its FLAC seeds through writeWithJuce, for example mono-16.flac at 2000 samples and 8000 Hz. That is a fraction of a second, so the analyzer probably rejects every seed as too short and never reaches setup generation. I want a mono 16-bit FLAC at 8000 Hz holding 48000 samples, which is six seconds. I'll fill it with a square wave whose sign flips every 40 samples at an amplitude of 0.25. A pattern that regular compresses to almost nothing in FLAC, so it barely grows the repo.

writeWithJuce appears to generate its own content, so I can't pass it a custom buffer. Instead I'll write this file inline with the same calls: seedFile for the path, delete any old copy, then createOutputStream and flac.createWriterFor. The writer takes ownership of the stream, so I release the unique_ptr only after the writer exists. If creation fails, the stream is still freed. I reset the writer before check so the file is flushed and closed, and I report any failure through check(ok, f). Tests should then confirm the analyzer gets past the length check on this file and produces a setup.